The core comparison runs every catalogue row through a fresh input screen. That means reloading and picking the core again for each row, even though every row starts from the same state. Each row should instead start from a private duplicate of one already-prepared windowless screen, with its own record and results texts, so that rows stay independent and cheap.

Today an InputScreen has two constructors. The windowless one builds its own DesignRecord and TextsView and then calls Load(). The other binds to a front end's record and view. Move construction and move assignment exist, but nothing duplicates a screen. So the comparison code can only reach the "family chosen, Pick Core" state by building and loading a screen over and over. I want a const Copy() that yields a windowless screen in the same state. I don't want a public copy constructor: a screen bound to a front end's record and view can't sensibly be copied, and an implicit copy would quietly share or mis-share the pointers. An explicit Copy, documented as only for windowless screens, keeps that visible.

Copy must not run Load(), which would redo work and overwrite state. So I split the windowless constructor: a private tag constructor taking NotLoaded builds the owned record and view, and the default constructor delegates to it and then loads. Copy takes the tag constructor and copies *rec_, the results (or nullopt when the source has no ownView_), fields_, boxes_, the core list with its index and colour, and run_. A test should check that a copy runs ShowResults the same way as a freshly prepared screen. It should also check that changing the copy's record or fields leaves the original alone.